One entry in the control-endpoint test table, the POST case where a zero byte cuts the credential pair, is written as a single line that is probably longer than the project's line-length limit. It should be rewrapped to match the surrounding style, with the test's meaning unchanged.

The "POST pair cut by a zero byte" entry in OnlyTheConfiguredPairOpensTheGuardedRequests packs the label, the configured "ops"/"secret" pair, the request and the expected 403 onto one line. The request body is built as std::string("username=ops\0&password=secret", 29). That explicit length of 29 must stay exactly as it is. Without it, the constructor would stop at the embedded NUL, and the case would no longer test a pair cut by a zero byte. So I am only breaking the line after the configured pair and putting the post(...) call and the status on a continuation line. I am not switching to a string literal suffix or a named constant, since that would change more than the layout.

The host check in the session code is being rewritten at the same time. There the shape does change: a missing Host header now passes an empty view to IsServedHost instead of being refused directly. I still need to confirm that IsServedHost rejects an empty host, so the 400 refusal still happens. The test table itself should still expect 403 for the zero-byte case and keep every other row unchanged.